The saved-logins code cannot be used or tested without the launcher's global configuration. The credential store looks up the game name from that configuration on its own, and the key vault names the system credential store entry after the configured organization and game. Whoever creates a store should instead be able to say whose logins it holds, and the vault should name its keyring entry after that owner. The launcher's own store should keep the configured organization and game, so the logins and keyring entries users already have are still found.

Right now `CredentialStore::currentGameName()` is static and returns `LauncherConfig::instance()->gameConfig.gameName()`. In the vault, a file-local `keyring()` builds a `SystemKeyring` from the configured organization name, game name and the keyring timeout. Every place that loads, stores or removes the unprotected data key therefore reaches into the launcher singleton. In the store that is `loadCredentials`, `obtainDataKey`, `saveCredentials`, `migrateToVersion4`, `finishSet` and `moveKeyUnprotected`. So the credentials layer depends on config, and a test can only choose the keyring entry by changing global configuration.

I'll have the caller supply an owner, meaning an organization and a game. The store takes it as a constructor argument, and the vault's `loadUnprotected`, `placeUnprotected` and `forgetKeyringEntry` take it as a parameter. `keyring()` then builds the `SystemKeyring` from `owner.organization` and `owner.game` and no longer includes the launcher config header. `unwrap`, `placeWrapped`, `wrappedText` and `location()` only deal with settings or the primary password, so they need no owner.

The store keeps a source it calls, not a fixed value. That way it reads the owner each time it needs one, as it does today when it asks the config on every call. If the configured game can change while the store lives, the store follows that, which a value captured at construction would not. Passing the owner to the vault on every call, instead of storing global state in the vault, keeps the vault a set of static functions and leaves the choice with the store. `currentGameName()` becomes a const member that returns `m_owner().game`, so it is no longer static. I need to check that no static member, such as `hasVersion3Values` or `hasStoredValues`, and no outside code calls it statically. `saveCredentials` already takes a game name from its caller, so that path doesn't change.

The launcher's store has to get exactly the owner it got before. Otherwise existing keyring entries would be looked up under a different name, and saved logins would look lost. So `PasswordManager` gets a small `configuredOwner` function that reads the organization and game from `LauncherConfig`, and passes it when it constructs `m_store`. The config lookup moves up to the level that owns the launcher's store, and the credential classes stop knowing about it. The password manager and its windows and dialogs are UI, not credential logic, so they move under `login/`. Their includes and the tests' includes have to follow.

The failure paths must keep the same owner. In `moveKeyUnprotected`, when the settings commit fails after the key went to the keyring from a primary-password or no-key state, the keyring entry is removed again. That removal has to use the same owner that placed the entry, or it would leave a stray entry under the right name. Reading `m_owner()` in both calls covers this, unless the source returns something different between the two calls, which is probably not a real case. `finishSet` removes the keyring entry only when `wasInKeyring` is set, and that condition doesn't change.

For tests, the shared support file gets a `testOwner()` built from the config, the same way the launcher does it. Any test that builds a store or calls `loadUnprotected` passes it, for example the migration test's `currentDataKey`. A test should check that a key placed through a store with a given owner can be loaded back through the vault with that same owner. It should also check that migration to version 4 and a move out of the primary password still leave the key where `location()` says it is.